The event connection helper can only wire a control to its handler. Menu items and tools, which are reached by id on the frame, cannot be wired through it. So the main window still keeps its own connect/disconnect tables and a hand-written destructor to undo them. The helper should also take an id. Then every connection of the main window, menu commands included, can be made through it and undone on its own when the window is destroyed.

Right now EventConnections::Connect calls wire.source->Connect(type, handler, nullptr, m_sink), and the destructor calls the matching Disconnect. It asserts when a connection is missing. Neither call passes an id, so a wire matches any id. That works for a control wired straight to the frame, but menu commands all share wxEVT_COMMAND_MENU_SELECTED on the frame. Without an id, every menu handler would fire for every menu item. The gui_frame code works around this with its own Connection struct and a Wire(connect) loop that carries an id, plus the ~GUIFrame that undoes it.

I'll give EventWire an id and pass it to both Connect and Disconnect. The removal then matches the exact connection that was made. The id should probably come last and default to wxID_ANY, so existing control wires stay unchanged. After that, GUIFrame can drop Wire, WireEvents(bool) and its destructor, and make its connections through m_connections. A test should pin down that a wire with an id catches only that id's events, ignores other ids, and stops receiving events once the connections are destroyed.